The serial-port tests only run on POSIX systems. They play the camera through a pseudo-terminal opened directly in the test helper, and they assert on raw termios fields. When no pseudo-terminal can be had, SetUp fails outright instead of skipping. The COM-name test also hard-codes /dev/ttyS paths.

I want these tests to run wherever the project builds, Windows included. They should describe the line in platform-neutral terms and skip with a stated reason when no camera line is available. Sending a flow-control character should come back only once it has taken effect, or report that it never did, so the XON/XOFF tests stop depending on guessed sleeps.

Today PseudoTerminal opens a master with posix_openpt, grants and unlocks it, and keeps a nonblocking descriptor of the slave open so the line stays up. It exposes raw termios through LineSettings and uses TIOCGEXCL for IsExclusive. SetPortInputFlags ORs flags into c_iflag. SendToPort writes one byte and then sleeps a fixed 20 ms, on the theory that the line discipline acts asynchronously. WaitForPortWritable polls POLLOUT on the slave until a timeout. Recording polls the master with a 5 ms slice and drains with zero-timeout polls and reads. All of this is POSIX-only, so none of it can work on Windows.

I'll move the platform work into a TerminalPair member that the helper owns. It provides Ok, Problem, PortPath, PortSettings, SpoilPortSettings and PortExclusive. It also provides WriteCamera, ReadCamera with a timeout, and PortInputQueued. PseudoTerminal becomes a thin layer over it, with a defaulted constructor and a destructor that only joins the reader. The tests switch to a PortLine struct with fields such as baudRate, dataBits, parity and the xonXoff flags instead of termios bits. IsExclusive becomes optional-backed. CanTellExclusive tells a test whether the answer means anything, and a platform that cannot tell reports false.

The sleep in SendToPort is the part I most want gone. Twenty milliseconds is a guess. On a loaded machine XOFF may not be in force yet when the code under test writes, and polling POLLOUT on the port doesn't carry over to other platforms. Instead I send the flow-control byte followed by an ordinary marker byte, 'm'. The port end queues the marker only after the character before it has taken effect. So I record PortInputQueued before sending, then wait in 1 ms steps until the count rises above that value, with a 2-second limit. SendToPort now returns bool, and false means the byte never took hold within 2 s. Callers should assert on it rather than go on with a line in an unknown state. This replaces WaitForPortWritable outright, so tests that called it probably need a look.

The marker lands in the port's input, so the code under test may read it. Tests that also check what the port receives must allow for that. I'd check whether any do. Because the condition is "strictly greater than before", stray input arriving at the same moment could let the wait end early. I accept that in these tests, since nothing else writes to the port.

Drain now takes a timeout. The recording thread calls it with a 5 ms slice, and StopRecording calls it with 0 for a final sweep. After the first non-empty read the timeout drops to 0, so one call never blocks more than once. It appends into received_ directly instead of taking a target vector. The count is size_t now, so ReadCamera must return 0 and never a negative value on error, or the loop would read past the buffer. That needs checking in TerminalPair.

In the test files, SetUp skips with Problem() rather than failing. ComNamesMapToSerialDevices compares against a ComDevice helper: on Windows that gives \\.\COMn, elsewhere /dev/ttySn-1. MissingPortsDoNotOpen adds "NUL". The line tests assert on PortLine fields after SpoilLineSettings. The serial-camera tests check baudRate 38400 and the two xonXoff flags. The XON/XOFF tests should confirm that SendToPort returns true and that output stalls and resumes accordingly.